Syncing a category reads partition payloads ahead in a background window. Each payload's SHA-256 check and its parquet decode still run on the caller's thread, one partition at a time, when that partition's turn comes. On categories with many partitions the caller stays busy hashing and decoding while the cores go mostly unused. I want that hashing, and the decoding too once the hash matches, to run ahead and in parallel on the read-ahead side, up to a configurable number at once or by default as many as the process may use. Errors must still surface exactly as they do now, at the partition's turn.

Today `download_partition` gets its payload from `read_payload`, which returns only a `Ref`: the value the read ahead handed over (or its error, rethrown), or else a fresh `redis_get_with_retry`. After that the caller's thread does everything itself. It type-checks the payload, calls `validate_hash` on the meta's hash, and starts a `PendingDigest` beside `fast_parquet_frame`, so that nothing decoded leaves before the digest matches. The read ahead only saves network time. Hashing and decoding stay serial on the thread that walks the partitions, and that is the bottleneck I want to remove.

The fetch-ahead side is where the extra work belongs, because its workers already hold the payload bytes. I'm extending `PayloadRead` with a `digest` string ("sha256:" plus hex, empty when not taken) and an optional `DecodedBlock`. That block is filled only after the digest matched the partition's hash. `FetchAheadLimits` gains a third field for how many payloads may be verified at once. I fill it from a new `verifier_count`: `_verify_ahead_workers` when that attribute is not None, otherwise the size of `sched_getaffinity`'s CPU set, at least 1. If the affinity call fails it falls back to 1. I use affinity and not a hardware count so that containers and pinned processes are respected. That is why I'm adding `<sched.h>` and `<algorithm>`.

On the turn side, `read_payload` now returns the whole `PayloadRead`. When nothing was read ahead, the struct is built with an empty digest and no block, so the old path runs unchanged. When `digest` is non-empty, I still call `validate_hash` and compare the text of the digest with what it returns, refusing with `SerializationError` on a mismatch. So the worker never decides on its own that a payload is good. Raising happens only at the turn, as it would have. After the comparison I use `decoded_frame` on the block if there is one. Otherwise, or if that gives nothing, I fall back to `fast_parquet_frame` and then `read_parquet`, the same ladder as before minus the pending digest, which is already done.

I considered verifying only the digest ahead and leaving decoding on the caller. But decoding is the larger cost, and the worker can decode safely once it has checked the hash itself. The decoded values must count against the byte window. A block that finds no room is simply left for the turn to decode. The other gate is correctness under overrides. If `redis_get_with_retry` or `get_partition_meta` is replaced on the instance, every call must happen as it is made, so verification ahead is skipped. The same goes for a `MAX_PARTITION_BYTES` that is not an int, or a verifier count of 0. The plan memo is only known after the caller processes a segment's first partition, so decoding ahead past that point waits for the offered plan.

Edge cases include an affinity mask that fails or reports 0, a meta without a string hash (nothing is verified ahead), a read-ahead error (still rethrown first), and a digest that mismatches (refused at the turn, not in the worker).

Tests should pin down the following. A corrupted payload still raises `SerializationError` at its partition's turn when verified ahead. Frames decoded ahead equal frames decoded on the turn. `_verify_ahead_workers = 0` disables the feature. Overriding `redis_get_with_retry` disables it too, and each call happens in order.